A caller of the C interface can run a job and read its messages and warnings, but it has no way to see the resulting workbook's contents without saving a file. A page that wants to show a report sheet needs to list the sheets, learn how large each one is, and read cell values as text. Those results should come straight from the job.

Today the header stops at messages and warnings. The job holds a workbook in memory after a run or a class listing, but nothing on the C side exposes it. I want three read-only calls in the same style as valdrex_warning. The first returns the i-th sheet name and NULL past the end. The second returns a sheet's used range as last row and column, both 0 when the sheet has no cells and no merges. The third returns one cell's text. Text goes out as a const char*, held in a per-job string and valid until the next call of that function. That avoids having the caller allocate buffers. A missing sheet gives VALDREX_BAD_REQUEST. Null pointers and row or column below 1 are invalid arguments. An unused cell gives "" rather than NULL.

Numbers should come out in shortest form and dates as yyyy/m/d. That formatting probably comes from the existing textOf helper. The implementation also needs the variant header and the UTF-8 repair applied to names and text.

Tests should cover:
- bad handles for all three calls
- the sheet count and the first sheet's name
- a known number reading back as "150"
- a far row reading ""
- row 0 and an unknown sheet giving NULL